When a project opens already modified, such as one restored after a crash, its window shows no modified mark until it is edited again. And when a project window is maximized, the main window's title never shows the mark at all. The unsaved-changes asterisk should appear at once and also in the main window's title while maximized, so users know what needs saving.

Today MainWindow::addProject sets the subwindow title only from ProjectWindow::titleChanged, copying project->windowTitle() with its "[*]" placeholder intact. That fails in two ways. First, a project that arrives already modified never has its title copied until titleChanged fires again, so no mark shows. Second, the "[*]" placeholder resolves through each widget's own windowModified state. When the MDI area folds a maximized child's title into the main window's title, the placeholder does not carry the project's modified state, so no "*" appears inside the brackets. I will write the mark into the text myself. A showTitle lambda replaces "[*]" with "*" or with nothing, based on project->isWindowModified(). I call it once right away and connect it to titleChanged. Setting windowModified on the QMdiSubWindow as well would not help with the merged main title. Because child titles no longer contain "[*]", listProjectWindows can use child->windowTitle() as it is.

In this test, the projects are marked modified before addProject, as a restored project would be. Each subwindow title must end in "*". With one maximized, the main title must end in "*]". After setModified(false), both marks must go. I then mark the project modified again so the close prompts that follow still run.